Screenshot helpers in the widget tests write every image flat into the screenshots directory. As screen tests grow, tests should be able to group their screenshots by area, with a name like "area/name". Today such a name fails because the subfolder never gets created.

Right now saveScreenshot builds its path from TH_SCREENSHOT_DIR plus name, a size suffix and ".png". It calls create_directories only on the base directory. If a caller passes a name such as "main_map/loading", the file's parent is a subfolder nobody created. QImage::save then probably fails without a word, and the review image is missing even though the test still gets the image back.

I'll keep the naming scheme and the return value as they are. After building the file path, I'll also create its parent_path. That covers any depth of nesting. For a flat name the parent is just the base directory again, so the extra call does nothing. I'd rather not add a separate area parameter, because a slash in the name keeps every existing call site unchanged. The doc comment should say that an area prefix is allowed. A test worth adding: save with a nested name and check that the file exists at the expected path.